When a landblock is baked, the scene and mesh lookups ask the shared caches for the same few ids over and over. Every repeat goes back through the shared cache and its lock, so parallel bakes contend on it for work they have already done. Repeated lookups within one bake should stop touching the shared caches. The results and the once-only failure reporting must stay exactly as they are now.

Right now `CachedLookups::scene` calls `scenes_.lookup(portal_, scene_id)` on every request and then notes any failure. `mesh` does the same through `meshes_.lookup`, noting each of the entry's failures. The shared caches are behind a lock, and a landblock repeats a handful of distinct ids many times, so nearly all of that locking is wasted. I want each `CachedLookups`, which serves one bake, to keep a small list of (id, entry pointer) pairs for scenes and another for meshes. A linear scan over a short vector should beat hashing at these sizes. It is a simple template shared by both entry types. I cap each list at 32 entries and never evict. Once the list is full, further new ids just fall through to the shared cache as they do today, so correctness never depends on the cap. Storing pointers assumes `lookup` returns references that stay valid while the cache lives. That probably holds for a node-based store, but I still need to check it.

Failures are noted only on a miss, when the shared cache is consulted. A hit neither re-notes nor loses anything. When an id falls outside the cap and is looked up again, `note` still runs, and the `noted_` once-only rule should absorb the repeat. The header needs the new member declarations. Tests should cover several things. Repeated scene and mesh lookups return the same spans and `nullopt` results as before. A failing id is reported once. More than 32 distinct ids still resolve correctly.